The main window's handlers and the widgets they reach still carry opaque numbered names such as Text1_Change, Combo1_Click, VScroll2_Change, Check1_Click and VScroll1_Change. The state and document fields have the same problem, for example pPage, pMapSclY, CurSizeX and LastVal. Reading the settings and grid handlers means keeping a mental table of what each number stands for. I want these handlers, accessors and fields to have names that say what they do, so the code reads on its own. Behaviour must stay exactly the same, and the existing window tests should keep passing.

This file holds the main window's handlers for the settings and grid panels. Each handler's name, and the name of each widget accessor it calls, is a numbered control name. Text1 is a number box and VScroll2 is the small spin bar beside it. Text2 is the page-name box, Combo1 is one of the two size lists, and Check1 is the output checkbox. VScroll1 is the canvas scroll bar. The logic is all there, but nothing in the names tells you any of that. The state and document fields are just as cryptic. pPage is the current page and pMapSclY is the canvas scroll row. CurSizeX and CurSizeY hold the current pattern size, and LastVal keeps the last accepted grid value.

My plan is a pure rename, applied consistently everywhere these names appear. The handlers become nameEdited, sizeChosen, numberBoxEdited, spinBarMoved, outputToggled and scrollBarMoved. The accessors they call become numberBox, spinBar, nameBox, sizeList, outputCheckBox, scrollBar and pageButton. On the state side, pPage becomes currentPage and pMapSclY becomes scrollRow. On the document side, CurSizeX and CurSizeY become currentPatternWidth and currentPatternHeight, and LastVal becomes lastGridValue. Other places in the project that touch these names need the same treatment. Those include the start-up routine, now called startUp, the pixel-size fields canvasWidthPx, canvasHeightPx and cellWidthPx, the canvas accessor, and the thumbnail member.

Some fields I am deliberately leaving alone in this pass: ChrName, ChrSizeX, ChrSizeY, ChrPtnNum, ChrOutFlag, GridX and GridY. They look like they match names in the saved project format. Renaming them is a bigger step, and it probably touches the file code, so I would rather do it separately and check it properly. Widening this rename to include them would mix a mechanical change with one that needs its own review.

Alongside the rename, a few helper headers move to better homes. The number-parsing helpers belong with the document code, so number_text.h moves to document/. The button-colour and twips helpers are widget utilities, so they move to widgets/. The includes need updating to match. Any build file that lists these headers probably needs a look as well.

The conditions and bounds in these handlers must not change. The grid boxes still accept 0 to spinMaximum(index). On refusal they still restore the text from the last accepted grid value, which deliberately re-runs the handler. The pattern-count box still refuses anything above kMaxPatternCountInBox and resets to zero. Each spin bar still maps its box value as maximum minus value. The size chooser still returns early when no leading number can be read, and calls redraw(true) when it does apply a size. I will also keep the signal connections pointing at the renamed handlers. If one is missed, the build breaks, which is the behaviour I want here.

The tests should pin down that nothing moved. The existing settings tests already cover what matters: a grid box returning to its last accepted value, the Y limit and 16-bit refusal, the spin bars and boxes following each other, the pattern count above 99 being refused, and the name box naming both the page and its button. I only need to update the accessor and field names they use (spinBar, numberBox, nameBox, lastGridValue, pageButton, canvas) and the helper include paths. Their expected values stay the same, so a passing run confirms the rename changed no behaviour.